The 2D font rasteriser has to include the 3D LUM2 materials header just to get the OpenGL render-state switches (reset state, bind texture, set colour, texgen). That ties 2D rendering to the 3D scene code. The render-state helpers should be reachable from the 2D side on their own, with the materials header still offering them.

Right now the materials header declares more than the texture registry and the Material class. It also declares the loose state switches: DefaultMaterial, ResetRenderState, SetMaterialColor, BindTexture, EnableTexGen and DisableTexGen. The font raster code includes scene3d/LUM2Materials.h only for those switches. That is the wrong direction for a render2d module to depend on. I want to move the declarations into a render2d/RenderState.h header and have the materials header include it. Existing 3D callers then keep compiling without edits, and the font code can include the new header directly.

The definitions probably need to move as well, into a matching source file under render2d, so that linking the 2D code does not pull in the materials implementation. I still have to check where they live now and whether they use anything from the materials source, such as NoTexture handling inside BindTexture. The header comment also needs rewording so it no longer claims those switches belong to this file.

Tests should cover two things. The font code must build without the scene3d header. Every existing user of BindTexture and ResetRenderState must still resolve the functions through the materials header.